Every data item of a PACKED or REGLIST GIF tag currently pays for an integer modulo just to find which register descriptor applies to it. This sits on the hottest path of the GIF transfer code and runs once per quadword, or twice per quadword for REGLIST. I want that per-item division gone. The registers each item is routed to must stay exactly the same for every tag shape, including single-register tags, full 16-register tags and odd-length REGLIST data.

Right now `Process` finds the descriptor for each item as `regs >> (4 * (index % nreg))`. `index` counts the items of the current tag that are done. It is reset to 0 when a new tag arrives and incremented after each packed item and after each REGLIST half-word. The result is correct, but it divides on every item even though the register slot simply cycles 0, 1, …, nreg-1.

I'll keep a second counter in `PathState` that holds `index % nreg` directly. It resets to 0 next to `index` when a tag is taken, and after each item it is incremented and wrapped to 0 when it reaches `nreg`. I'm keeping `index` itself because other code may read it, and that still needs a look. Computing the slot from `index` with a mask is not an option, because `nreg` isn't a power of two in general. A running counter is the simplest replacement and costs one compare per item.

The wrap test `++reg == nreg` depends on `nreg` being non-zero. The old code depended on the same thing for its modulo. I still need to check where the tag is decoded and confirm that a raw NREG field of 0 becomes 16 there. Otherwise the counter would never wrap and the shift would run past 60 bits. In REGLIST, the break on `remaining == 0` comes before the increment, so the padding half leaves the counter alone, which matches the old behavior. Tests should cover nreg of 1, an odd value like 3, and 16, in both PACKED and REGLIST modes, with item counts that aren't multiples of nreg, and with back-to-back tags. They should check that the register sequence written is identical to the modulo version and that each new tag starts again from the first descriptor.